Today the audio output is opened as soon as the engine is first used and stays open until the application object goes away. While it is open, SDL's audio thread keeps mixing silence many times a second, even when nothing plays; pausing does not stop that. A screen saver that sits on a silent slide therefore keeps a thread busy for no reason. The device should be open only while sounds are being prepared or played, and close a short while after the last one ends. When the next sound comes, it must still be heard whole, from its first sample.

Right now the constructor calls openOutput(), which does everything at once. It initialises SDL's audio subsystem, calls Mix_Init, opens the mixer (falling back to the dummy driver if there is no device), sets the soundfonts, records the channel count, hooks the finished callbacks and sets open_. Nothing closes the device except shutDown(). So the mixer's thread runs for the whole life of the process, and the only thing that could quiet it, pausing, does not stop the thread.

I will split this in two. One part happens once and survives closing: the subsystem, Mix_Init, the soundfont choice and the callbackTarget. I'll call it startAudio() and mark it with an audioStarted_ flag. The other part, openDevice(), opens the mixer with the same dummy-driver fallback. If that fallback also fails, it now just returns false, because Mix_Quit and quitting the subsystem belong to shutDown(). Opening is driven by a move-only RAII Hold that hold() hands out. The engine counts holds_, stops an idle timer and opens the device. When the last Hold is released, the timer starts. When it fires after idleBeforeClosing, closeWhenIdle() closes the device, but only if no hold came back meanwhile, the device is still open and we aren't shutting down. After shutdown, hold() returns an empty Hold.

Closing can't happen on the Qt thread, because Mix_CloseAudio waits for the buffered sound to drain. I run it on a std::thread of its own, which also calls SDL_TLSCleanup so SDL's per-thread data for that thread is freed. That brings a new rule: nothing may touch mixer state while the closer runs. So settle() joins the closer under closerMutex_, skipping the join if it is called from the closer thread itself. I call settle() before reopening, in shutDown(), and in both deleters, since Mix_FreeChunk and Mix_FreeMusic could otherwise race a closing device. open_ is cleared before the closer starts, so isOpen() already reports the device as closed.

A reopened device starts with the mixer's default number of channels. Players keep the channel numbers they claimed, so openDevice() restores allocatedChannels_ when the new default is lower. shutDown() must now cope with a started but closed engine. It halts and closes only when open_ is set, but it always clears the hooks and callbackTarget and calls Mix_Quit and SDL_Quit when audio was started. releaseHold() must not restart the timer after shutdown.

Holds have to be taken by the right owners. FXSnd takes one in setFileName() before asking the loader, so the device is open before anything is decoded against its format. It drops the hold in stop(), when it falls back to silent playback, and when its sound or tune has finished, unless the Notify handler has already started the next sound. The loader keeps a hold per ticket in working_ from prepare() until delivery or drain(), whether or not the ticket was cancelled.

The test should use the disk driver. It plays a quarter-second constant-level wave in the output's own format twice, waits each time for the end and for isOpen() to turn false, then counts how many samples in the output file equal that level. Since the disk driver starts its file afresh at each opening, the count should match the sound's own sample count exactly. That proves the device really closed and that the reopened device lost no beginning.